When a tunnel response arrives cut short, or a reply comes in late, its leftover bytes stay on the connection. The next tunnel transaction then reads them as though they were its own reply. Each transaction should begin clean so that it only returns the response to its own request.

Today TunnelTransaction checks that the socket is writable, takes the next id from the counter, builds the frame and sends it. It then gathers response pieces within the wait. Anything already queued on the channel, such as the tail of an earlier response that was cut short or a reply that arrived after its wait ended, is read first and mixed into the new reply. The fix is to drop any bytes that are already waiting before sending. I can do that with a DiscardInput call on the channel right after the writability check. I prefer this to filtering by request id inside the receive loop. A partial frame has no reliable header boundary to skip over, and discarding is simpler.

DiscardInput needs to exist on TcpChannel and TcpTransport. It should drop only the bytes that have already arrived, so a genuine reply sent after the request is kept. The header comment needs a sentence saying that waiting bytes are dropped. The tests should pin down three things. First, a response truncated to 5 bytes and queued ahead of the request is discarded, exactly once. Second, the fresh reply "fresh" comes back with length 5. Third, at the TCP level, "stale" is dropped while the later "new" still arrives.